When a series whose start time is not known (for example a chart loaded from a log file) is saved as CSV, the heading comes out as "seconds since " with nothing after it. The heading should fall back to plain "seconds,reading", as it already does for an empty series.

WriteSeriesCsv builds its heading from the word "seconds". It adds " since " and the Start text whenever the series is not empty. Callers pass Start as the first reading's time. A chart opened from a log file may have no start time to give, though, and probably passes an empty Start. Today that produces a malformed heading with a dangling "since".

The simplest fix is to treat an empty Start the same way as an empty series: only append " since " and Start when both the series has readings and Start is non-empty. I could make callers always supply a start, but a file with no timestamp honestly has none. Checking here keeps every caller correct and keeps the two-column heading any CSV reader accepts. The rows themselves are unaffected. The header comment should say that an unknown start (Start empty) also gives "seconds,reading". A test should pin a non-empty series with an empty Start to exactly that heading.